Parameterized tests across the test suites name their cases inconsistently. Many suites repeat the same lambda that turns a case's name field into the test name. Others, such as the socket address table here, the broken-version table and the permission manifest tables, get plain numeric suffixes like /0 and /1. When one of those fails, the output does not say which input broke. Every parameterized case should carry a readable, stable name that describes the input. The naming should come from one shared place so new tables do it the same way without copying boilerplate.

In this host test file, three suites use an inline lambda that returns std::string(info.param.name) as the name generator: StripVerbatimPrefix, ReadinessWait and the Launch failure table. Other test files have the same lambda, sometimes spelled with an explicit TestParamInfo type and sometimes with auto. SocketAddress has no generator at all, and AddressCase holds only the text and the expected validity. Its eight cases therefore show up as bare indices, and a failure on "127.0.0.1:30x" reads as Cases/SocketAddress.ParsesIpv4AndPort/6. That tells the reader nothing until they count through the table.

The cause is that there is no shared helper, so each file writes its own lambda or leaves it out. I'm adding a small support header, test_names.hpp, with a function object NameField that takes the param's name member. It goes in support/ so every test target can include it. I'm choosing a functor over a free function template because it can be passed as test_names::NameField{} with no template arguments at the call site. It has to work for any param struct that has a name field: VerbatimCase, WaitCase, FailureCase, AddressCase, DecodeCase, RequestCase, GetCase and the rest.

For SocketAddress, I'm adding a name field in front of text and labelling each row by its intent: loopback, any_address_port_zero, port_too_large, empty_port, no_port, host_name, port_with_letter and negative_port. The names must be valid gtest identifiers, meaning letters, digits and underscores, and unique within the suite. gtest rejects duplicate or invalid names when it registers the tests, so typos surface early. Because name is now the first member, the aggregate initializers shift, and every row gets the extra string.

Some tables already have a natural key that is not a valid identifier. The manifest sizes use keys like "core:app", the entry cases combine a manifest with identifiers like "allow-set-title", and the order cases combine two such identifiers. For these, a from_text helper in the same header probably needs to map the other characters to underscores. Collisions are a risk here: "core:app" and a hypothetical "core_app" would fold to the same name. For the order table, the concatenation needs a separator word such as " before " so the pieces stay distinct. The FlagCase key field is renamed to name so NameField applies, with a comment that the names match the settings keys. BrokenVersion moves from bare strings to a small struct with a name.

To check this, I'll list the tests and confirm every parameterized case has a descriptive suffix with no numeric fallbacks left. The suites must still compile and pass unchanged, since only the names move and the assertions do not.